When a schedule time is typed that the schedule cannot take, the dialog either silently clamps it (a start of 24:00 quietly becomes 23:45) or leaves the odd text sitting in the field, unsaved. Either way the user gets no explanation. A refused time should show the day's stored time again, with a visible note saying why. Separately, a list's counter and its Add button should agree on the plan's entry limit.

Right now `scheduleTimeFromEdited` turns a start past `ScheduleTime::LastStart` into `LastStart`, writes that back into the field and says nothing. A field whose text the validator does not accept never emits `editingFinished()`, so that edit simply goes unnoticed. I want one place that handles both cases: `refuseScheduleTime` restores `day.timeFrom` or `day.timeTo` and fills a red, word-wrapped label under the grid. A dialog-level `eventFilter` on each time field catches FocusOut and Return/Enter while `hasAcceptableInput()` is false. The slot refuses rather than clamps.

Return needs care. Once the time is put back, the key would still finish the edit. So I swallow the KeyPress but let FocusOut pass through. The resulting `editingFinished` sees text equal to the stored time and returns early, so the hint stays visible. I hold the label in a `QPointer` to be safe during teardown.

For the lists, `listLimit` returns -1 when the plan names no limit. The counter then shows no maximum. A full list keeps Add greyed out with a tooltip giving the limit.

Tests should pin down that the counter text, Add's enabled state and its tooltip match, and that two entries can be added in a row.